When a library window inside the workspace is maximised or minimised and the workspace is saved, the stored placement does not record where the window sits when it is restored. The saved rectangle is its maximised or minimised size, not its normal one. On the next start the window comes back with the wrong restore size, for example filling the whole workspace after the user un-maximises it. Child windows should save and restore their normal rectangle the same way top-level windows already do.

ZsGetWindowPlacement now sets showCmd from the window state and takes the rectangle from normalGeometry() only when the widget is a top-level window. For anything else, such as a QMdiSubWindow, it uses an empty QRect and then falls back to geometry(). For a maximised or minimised sub-window, geometry() is the current maximised area or the icon's size. Qt keeps normalGeometry() only for real top-level windows, so an MDI child has nowhere that remembers its restored rectangle, and the saved placement loses it.

I want the placement code to keep that rectangle itself rather than rely on the MDI area. I'll add a small event filter that listens for Move and Resize on the child. Whenever the child is neither minimised nor maximised, the filter stores geometry() in a dynamic property on the widget. Keeping it as a property means the whole mechanism lives in this file, with no new member on the frame classes. The tracker is parented to the window, so it goes away with it.

ZsTrackNormalGeometry has to handle a few cases. It seeds the property right away, so a window maximised straight after creation still has a rectangle. It returns early if the property already exists, so it never installs a second filter. In ZsGetWindowPlacement, a non-top-level window that is currently normal still reads geometry(), since that is already right. Only a maximised or minimised child reads the stored property. An invalid or missing property still falls through to geometry().

The document manager has to call the new function for every sub-window it creates. It should do so after PlaceNewWindow and before showMaximized. A test should maximise a sub-window, then check that the saved placement holds the earlier normal rectangle and the maximised showCmd. It should also check that a minimised window keeps the rectangle it had before minimising, not the icon's size.